The fake exchange behaves as if a PBX had only one tenant. Every token belongs to the same tenant, a Wazo-Tenant header is ignored, recurse changes nothing, and asking for the auth service's tenant list returns 404. Real Wazo stacks often have a head office with branch sub-tenants, and our client has to choose and scope tenants correctly. None of that can be tested against the fake today. The fake should model a top tenant with a branch below it and answer reads, writes and the tenant list the way a real server would. The test suite should pin that behaviour down.

Today confdAnswer takes the token from X-Auth-Token and accepts it if m_tokens holds it with an expiry still in the future. The token stores nothing else. tokenAnswer always writes m_data.tenantUuid into the metadata and always grants confd.# and auth.#. FakeData::generate(userCount) builds a single tenant, and items carry no tenant at all. The router knows the token route and the confd prefix. Anything else, including /api/auth/0.1/tenants, falls through to 404. So a client that reads its tenant from the token, lists tenants, or narrows a request with Wazo-Tenant gets the same answers whatever it does.

A token has to carry three things: its expiry, the login's tenant, and whether that login may list tenants. Scoping then comes from that stored tenant plus the optional header. I could filter only on the header and leave tokens tenant-less. That would never produce the 401 a real server gives when a branch login names the head office, and that case is the one most worth testing. Running a separate fake per tenant wouldn't work either, because the hierarchy is the point.

On the data side, generate takes a second count of branch users, and the branch gets its own call permissions. Every user, line, extension, incall, call permission and device gets a tenant. fromJson reads a tenants array and a tenant_uuid on each item. An item that names no tenant lands in the top tenant. The top tenant is its own parent, and is prepended as "Head office" if the file doesn't list it. A tenant with a missing uuid, a duplicate uuid, an unknown parent, or an item naming an unknown tenant makes fromJson fail. The fixture needs a way to set the login's tenant and its listing right. init must reset that setting so one data row doesn't leak into the next.

The edge cases need care. A top login with no header sees only the top tenant. With recurse=true it sees top and branch. A branch login sees only the branch, even with recurse. Naming your own tenant, or a descendant, is fine. Naming an ancestor, an unknown uuid or a non-uuid gives 401, with a one-string array body and no WWW-Authenticate. For writes, an item outside the visible scope should be a 404, since it simply isn't there for this caller. A header outside the login's scope is still 401. The tenant list needs the listing right and a token; otherwise it is 401 with a reason array and status_code 401. The token's acl should drop auth.# for a login without that right, and its metadata should report the login's tenant.

The scope test should walk users, callpermissions, incalls, extensions and lines. For each it checks the set of tenant_uuid values against the expected tenants and checks that total equals the number of items. It also checks the user total: 6 top plus 5 branch, counted by which tenants are visible. The write test should find a permission and an incall from the same tenant as the target user in state(). It then runs GET and PUT on the user, PUT and DELETE on the user's call permission, and PUT on the incall, expecting 200 for the GET and 204 for the rest when allowed. Afterwards it confirms the rename stuck only in the allowed rows.

The tenant-list test checks the names in order, equal total and filtered, non-empty uuid, slug and parent_uuid, and that both tenants name the top as parent. It also checks that the issued token's metadata tenant matches the login.